Converting an 8-bit palette to YUV gives ill-defined results for saturated colours. For pure red the V value lands above 255, and for cyan it lands below zero. Converting those doubles straight to a byte is undefined, so the palette tables can differ between compilers and builds. Out-of-range palette chroma should wrap modulo 256 consistently, matching how the chroma planes behave, so output is reproducible.

`BuildPaletteTables` fills `paletteY`, `paletteU` and `paletteV` for all 256 entries. Entries past `biClrUsed` are treated as black. Each value is computed in double and cast directly to `std::uint8_t`. Y and U stay inside 0..255 for any RGB input. V does not. Red gives roughly 0.518·255 + 128.5, which is about 260.7. Cyan gives roughly −132.2 + 128.5, about −3.7. A floating-to-unsigned conversion whose truncated value doesn't fit is undefined behaviour, so these entries can come out as anything, and an optimiser may exploit it.

I want truncation toward zero and then the low eight bits kept. The comment I'm adding says the chroma planes already wrap this way; I still need to confirm that in the pixel path. To get there, I'll convert to `std::int32_t` first, where these magnitudes are well in range, and then narrow to `std::uint8_t`, which is defined modulo 256. I'll apply this through one small helper to all three channels so they stay uniform. Clamping to 0..255 is the other option. I'm not taking it because it would make palette colours disagree with the planes.

A test should feed a palette with pure red and pure cyan. It should expect V of 4 for red (260 wrapped) and 253 for cyan (−3 truncated toward zero, then wrapped). It should also check that in-range entries, including the black padding, are unchanged.